The trailing comments in the `Paths` struct no longer line up. The `tools_runtime` member is longer than the others, so its comment sits further right than the rest. The code should match what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

Today `Paths` aligns the comments of `home`, `state`, `data`, `runtime`, `manifests`, `bin` and `temp` to one column. That column fits `manifests`, the widest of those seven. `tools_runtime` is longer, so its comment starts four columns further right, and a clang-format run would realign the whole block to the widest member. The other files in this pass are probably getting the same formatter-driven rewrapping: long initializers, argument lists and raw-string concatenations reflowed to the column limit.

The fix is pure whitespace. I pad each earlier member's comment out to the column `tools_runtime` already uses. I don't shorten the name or move the comment onto its own line, because either would change the code to suit the formatter rather than just applying it. The comment text, the member order and the `local_app_data` optional all stay as they are. No test is needed beyond the build and a formatter check coming back clean with no diff.